The state table is out of date. Newfoundland appears only under its pre-2002 code "NF", and Nunavut is missing. Puerto Rico, the US Virgin Islands, Guam, the Northern Mariana Islands and American Samoa are not recognised at all. As a result, those places show up as bare codes or unknown text. The table should cover them with current codes, and "NF" should still be understood when users type it.

The table today has 63 entries: the 51 US entries plus 12 Canadian ones. Newfoundland sits under "NF", and Nunavut has no row, so "NU" and "NL" both show as bare codes. Each entry carries only two accepted spellings, an accepted name and an optional alsoAccepted. That is too few once Newfoundland needs "newfoundland" as well as "newfoundland and labrador", and the Virgin Islands need both "virgin islands" and "us virgin islands". I plan to widen this to a small fixed array of accepted names. Then I turn the NF row into NL and add rows for NU and the five territories, which brings the count to 69.

"NF" should no longer have a name. StateAbbrevToName("NF") and StateDisplayForm("NF") should return "NF" unchanged. NormalizeStateText, however, should still map a typed "nf" to "NL". The header comment must say this, and the fuzzer's rule that two characters are just upper-cased needs the same exception. Tests should pin down the new count and the new name lookups. They should also check that near misses such as "Newfoundland & Labrador" and "Samoa" pass through unchanged.